Maker note decoding works by temporarily changing the image info it is given. For the walk it puts the note in place of the info's buffer and may change its byte order, then restores both afterwards. Errors are reported on a separate owner object that every image info must be built with. This is fragile, and the tests have to build that owner and check that the buffer was restored. The EXIF data should be passed in explicitly and left untouched, errors should land on the image info itself, and the tests should use a shared byte-packing helper instead of their own copies.

Today `TmsInfo::DecodeMakerNote()` takes no arguments and works entirely through `info_`. It saves `info_.BigEndian`, forces it to false when the chosen layout is little-endian, and calls `WalkMakerDirectory(info_, info_.MakerNoteRaw, ...)`. That function uses a `BufferSwap` object to move the note into `info.Buffer` and to put the EXIF bytes back in its destructor. To find the EXIF data it asks `info.ExifSegmentData()` and then has to check whether that is the very `Buffer` it just swapped out. A caught exception writes to `info_.Owner.StatusText`, and the byte order is restored after the try block. So the decoder's inputs are spread across mutable state on the info and its owner.

I want the walk to read from two explicit inputs. One is the note, wrapped in a `tEndInd` with the effective byte order: false for a little-endian layout, `info_.BigEndian` otherwise. The other is the EXIF data, passed as a `std::string_view` to `DecodeMakerNote(exif)` and on to `WalkMakerDirectory(note, exif, ...)`. That removes `BufferSwap`, the `exifIsBuffer` special case and the save-and-restore of `BigEndian`. The info's byte order is never touched, so it cannot be left wrong. Errors go to `info_.StatusText`. I could have kept the swap and just hardened it, but that keeps the walk coupled to `Buffer` and to the owner object, which is exactly what makes the tests awkward.

The tests here follow from that. The `MakerNote` fixture stops holding a `TimgData` and builds `TImageInfo info{kDetailAll}` directly. `Place` writes into a fixture string `exif` instead of `info.Buffer` and `meta.Buffer`, and `Decode` passes that string along. The dispatch test builds a local `subject_exif` and checks `subject.StatusText`. It no longer checks that the buffer still ends with the note, since nothing moves it now. The other tests in the file change the same way.

The damaged-directory test is renamed, since there is no buffer left to restore. It should still pin down the useful parts. A Fujifilm note declaring 40 entries but holding one keeps the `Macro = On` text and one tag, and puts an "Error Detected = " status on the info. `BigEndian` stays true even though the Fujifilm layout is read little-endian. A one-byte note, too short for a directory at position 13, yields no text and the same error prefix. The huge-count test now bounds each record's `Raw` size by `exif.size()` rather than by the info's buffer.

The spill cases need care. For Fujifilm, offsets count from the note, so anything beyond the note can only come from EXIF bytes at the same offset. I pass a short literal EXIF string directly: `Quality` reads "456789AB" from it, and an offset near 0x7FFFFFF0 gives an empty `Sharpness`. Reading past either view must clamp, not throw. The Canon case reuses the fixture's `exif`. The TIFF case, with offsets counted from the file header, builds `exif` by hand and decodes with `reading_tiff` true.

Separately, the local `Bytes` helper is duplicated across test files, and the JPEG tests carry their own `Segment`. I move these into a shared support header as `test::PackBytes` and `test::JpegSegment`, and replace the calls one for one. The other test files in this area also build `TImageInfo` with a `TimgData`, so their fixtures and includes need the same update. Any other callers of `DecodeMakerNote` or `WalkMakerDirectory` still need a look to pass the EXIF data explicitly.